The screen-painting benchmark has one way of painting. Each frame goes through OnPrepareDC and RenderDrawing, so every frame visits every object. That is what a paint right after an edit costs. It is not what the window pays when it repaints a drawing that has not changed, for example on a scroll or an exposure, and those repaints are now meant to visit only what the window can show. I want the benchmark to measure both kinds of frame separately. It should also fail loudly if the unchanged-drawing case never actually reaches that cheaper path. Otherwise a regression in either path would go unseen.

Today the Paint helper sets up the document and view and lays the formulas out once with UpdateView. Then, for each iteration, it calls OnPrepareDC and RenderDrawing directly. That bypasses OnDraw, which is the entry point the window uses and the place where the view probably decides whether the drawing is at rest and a repaint may use the paint index. So the benchmark cannot see the repaint-at-rest path at all. It also cannot see what a frame after a change costs compared with one. Both BM_RenderWhole and BM_RenderWindow measure the same full-visit paint.

I'll give Paint a Frame parameter with two values, Repaint and AfterChange. Each iteration will go through view.OnDraw(pDC). For AfterChange, I call view.Unsettle() before each draw, so every object is visited again, just as after an edit. I considered making a real edit per frame instead. That would mix the edit's own cost into the timing, and Unsettle is exactly the hook the view offers for "something may have changed". The Repaint case needs no help. IsDrawingAtRest reports true once m_nRestingPaints reaches 2, so after the first couple of iterations the repaints should take the narrow path on their own.

The edge case is the Repaint case silently never settling, for example because SetDocument or UpdateView keeps unsettling it. If that happens, the numbers would just repeat the full paint under a misleading name. So after the loop, for Repaint, I check view.IsDrawingAtRest() and call state.SkipWithError("never at rest") if it is false. That check needs at least two iterations, which the framework does not promise for every timed run. BM_RenderWhole becomes AfterChange. With the whole drawing in the window, at-rest culling saves little, and the change case is the meaningful one there. BM_RenderWindow becomes Repaint and keeps its args 0, 500, 2000 and 8000. A new BM_RenderWindowAfterChange runs at 500, 2000 and 8000 for direct comparison. The header comment should name the two kinds of frame.

Correctness is not this file's job. The view tests handle it: ViewRepaintAtRest checks that a quiet repaint leaves objects unvisited yet shows the same records as a full paint. The benchmark only has to guarantee that it measures the path it claims to measure, and the skip-with-error check pins that down.